Publish steps other than the upload and mail report themselves only through the status line, or not at all. Examples are a dynamic-DNS entry that is updated, waiting, failed or held, the command's end, and retries mended from a damaged settings file. A held entry goes quiet after its first failure. Faces such as the headless runner need each of these as one line, marked as failed or not, so a stopped entry is named at every check and can be counted toward the exit status.

The observer interface in this header has notice, actionFinished, statusChanged and debugText. A DNS entry held by a fatal answer is now just skipped by the monitor's check loop, together with disabled ones, and an unknown provider goes only to statusChanged. Nothing tells a face whether that line meant a failure, so the headless runner cannot turn a held entry into exit status 2 or keep its text from being printed twice. I am adding a virtual publishReported(text, failed) with an empty default, like publishStateChanged, so faces that don't care need no change. The monitor will send the same text to it, statusChanged and debugText in one place, which the comment should say.

Tests should pin down two cases. At a second check, a held entry is reported once as failed, with its full "stays stopped" text, and no request is sent. A damaged retry section reports what was mended. A recording observer in the tests needs the override, and the headless runner needs it too.